The LED ticker in the main window is meant to repaint only the parts that change as it scrolls, not the whole display at every step. Nothing checks that the picture on screen is still exactly what a full repaint would draw. Stale or half-drawn dots could be left behind while scrolling, when the text wraps round, after the scroll stops, after a colour change or after a new caption. I want a test that proves the displayed ticker matches a full paint, pixel for pixel, in every one of those situations.

The display's own paint routine would be a poor reference for itself. If it only ever redraws part of its area, comparing one grab of the widget with another proves nothing about what the window really shows. So I want an independent reference that paints the ticker in one go, the way it has always been drawn. It takes the caption padded to 16 characters, 96 columns of 6 per character with the sixth column blank, and 7 rows of dots from `kLedFont`. Pulling in `led_font.h` gives me the font bits directly, and `QPainter` does the drawing.

The reference has to follow the display's geometry and colours exactly, or the comparison fails for reasons that have nothing to do with partial repaints. The horizontal pitch is width / 96. The vertical pitch is the smaller of 1.15 times that and (height − 4) / 7, and the block is centred vertically. Lit dots are 0.96 of the smaller pitch and unlit ones 0.7, drawn as antialiased ellipses on a near-black background. The colours come in as BGR integers. The lit colour is pushed two fifths of the way towards white plus 30, clamped at 255, and the unlit colour is darkened with `darker(170)`. Characters outside printable ASCII draw no lit dots. Probably this reference should be checked once against the widget's paint code before relying on it.

I compare two things against the reference. The first is `led.grab()`, which forces a whole paint into a picture, so it checks that the reference really is the drawing. The second is `QScreen::grabWindow` over the display's rectangle inside a parent window. That one catches whatever partial updates have left behind. I place the display at 10, 6 with size 262 × 28, its size in the main window, inside a 300 × 40 window. The odd pitch that gives means antialiased dot edges fall across pixel boundaries, which is exactly where a too-tight update region would leave smears. Before each grab I call `processEvents` so pending updates are flushed, and I wait for the window to be exposed first.

The scroll model the test keeps alongside is simple. Each `step()` moves three columns, wrapping modulo the text length times 6. `stopScroll()` snaps back to a character boundary, so the column drops to the nearest lower multiple of 6. I run `total / 3 + 5` steps so the text wraps round at least once, since the wrap is a likely place for an off-by-one in the dirty region.

The remaining edge cases are the ones where a partial repaint is tempting but wrong. A colour change with `setActivecolor(255)` and `setInactivecolor(128)` alters every dot, lit and unlit, so everything must be redrawn. A new caption resets the column to zero. "   GAME OVER!" is shorter than 16 characters, so it is padded and scrolls in a 96-column loop; I step it 40 times to cover wrapping on a padded caption.

Failures should say which picture differs, the widget grab or the screen, and at which step. That points straight at either the reference or the update logic. Using `AssertionResult` with `ASSERT_TRUE` stops at the first mismatch instead of flooding the output.